When something goes wrong inside the host while it answers a shop-network request, the exception escapes the connection thread and can take the whole program down. Instead, that one request should get a clear Arabic error telling the waiter the operation was not saved, and the server should keep running.

Today handle_lan_connection reads the request, routes it, finds the caller, holds the slot and calls answer. Nothing catches an exception from any of these steps. The thread that start_connection_thread detaches does not catch one either, so one bad request can end the process. The page already has coded answers with Arabic messages for BUSY, TIMEOUT and UNPAIRED. A fault in the host's own work should look the same to the tablet: a code the page can recognise plus a message it can show. So I am adding INTERNAL with the text "حدث خطأ غير متوقع. لم تُحفظ العملية.", which tells the user plainly that nothing was saved.

The request handling in handle_lan_connection will catch std::exception, log it to std::cerr and answer json_error(500, internal_code, internal_message), then carry on with the usual write path. A second catch in the connection thread covers any failure outside that block, so give_back still runs. A test should point std::cerr at a captured buffer, force a failure and check three things: the 500/INTERNAL answer, the log line, and that other connections are still served afterwards. Separately, timeout_ms values are capped at one day so large waits cannot overflow the clock.